The drive's current-directory chain trusts identities it remembered earlier. Entry identities and the 8.3 names a directory once gave out outlive the search that produced them. So a host entry that is replaced, or a new file that happens to reuse an inode, can inherit what the old one was seen as. When several host entries end up with the same 8.3 name, a lookup quietly picks one of them.

Every lookup should reflect the disk as it is now. A name borne by several entries should fail as ambiguous and report which host names bear it.

Callers also need to capture the current directory and later return to it without looking any names up. The return should fail cleanly if that directory has been removed in the meantime.

Today each `Directory` records an identity for every entry. `CheckEntry` fills in an id the first time it sees the entry, then compares against it on later calls. `Created` overwrites that id, and a `RetiredNames` record, kept alive by the chain's `DirectoryRegistry` beyond the object's life, remembers the 8.3 names handed out. `Lookup` returns a single index.

That remembered state is the cause of the problem. If an entry is deleted and recreated, or an inode is reused, the old id or the old name is carried over. Collisions on a DOS name are never surfaced because one index wins.

I'd rather drop the memory than try to invalidate it correctly. `Directory` loses its per-entry ids and its retired names, and the chain loses `registry_`. `StatEntry` becomes a plain stat. `Lookup` reloads, returns an error, and fills `bearers` when several live entries share the name. `Change` and `Resolve` thread `bearers` through `Follow` so callers can report `Error::AmbiguousName`.

`Down` takes the `EntryId` just observed, so descending is checked against what this search saw rather than against history. `EnterHostNames` therefore stats each entry before going down. An entry the chain already stands on is probably kept pinned, so an ambiguous name it went through still resolves to the same directory.

For going back, reconstructing the path by names would reintroduce exactly the lookups I'm removing. Instead, `Save` holds every `Directory` and its DOS name, plus a duplicated descriptor of the current one. `Restore` first checks several things: the descriptor is valid, `fstat` works, `st_nlink` is nonzero (a removed directory keeps its descriptor but has no link), and the id still matches. On any failure it returns `PathNotFound` with nothing changed. If `LimitDescriptors` closed the current level, it reopens from a fresh dup. It then rebuilds the frames and commits, with `reopened_from_` set to 1.

Tests should pin down several behaviours. Two host names colliding on one DOS name should give `AmbiguousName` with both listed. A replaced entry should not pass the old identity check. Restore should succeed after an ancestor is renamed and fail, chain untouched, after the saved directory is removed.